Switching an effect slot's type, or the filter's mode, while audio plays should not click, and nothing at plugin level checks that it doesn't. A type change cuts the slot's whole output for a block, dry signal included, before fading the new unit in. A mode change jumps straight to the new filter. Both should instead cross from the old output to the new one, with the dry part held at its level throughout. This needs covering in both plug-in formats and at more than one block size, including a second change made while a crossfade is still running.

Today the slot unit test pins down the old type-change behaviour. In the block where the type changes, the output gain is zero, and that includes the dry signal. After that, a fade is counted in blocks. The filter side switches modes at once. I am reworking both paths so that a switch crosses from the whole old output to the whole new one. The unit test will then expect a gain of exactly 1 at mix 0 for every block of the fade, and it gets a twin-rig test that follows the crossfade sample by sample. What is still missing is an end-to-end check through the built plug-in showing that none of this is audible as a click.

The existing jump tests measure a second difference over a window after one control change and compare it with a steady value. Two things do not fit that model. Some cases I care about involve two changes in a row: a new type or mode requested mid-crossfade, or the slot switched off during one. And a switch swaps one signal shape for another, not just a level. So the rig needs a way to apply several changes at sample offsets. The jump window should run from the first change to the usual window after the last, keeping the maximum across the segments. It also needs a slightly looser bound for switches: three times steady plus 0.005 instead of plus 0.003. The offsets must fall on block boundaries so that each change reaches the plug-in just before a block. I will therefore write steps in blocks and multiply by the block size, rather than hard-coding samples that would land mid-block at one of the sizes.

I will build this as a table of rows, each with a name, a setup, and its steps. Reusing the single-change helper row by row would not reach the two-step cases. On the effect side, a small helper sets type, mix and on for slot 1, with optional extra controls. The rows cover these cases. Simple Delay to Chorus at mix 0 and at mix 0.5: at mix 0 only the dry path is heard, which is exactly what used to be cut. Chorus to Phaser at mix 1. Simple Delay to Ping-Pong with feedback high enough that repeats are sounding. Ping-Pong to Chorus with Phaser requested at block 5. And Chorus to Phaser with the slot switched off at block 5.

On the filter side, I want every mode as both source and destination somewhere: SVF to Reso, SVF to Xover, Reso to Dual, Dual to Vowel, Vowel to SVF. I add dry/wet 0.5 variants, because the dry part must hold there as well. Any Dual row turns the second filter on so that the mode actually produces something. One row requests Vowel at block 2 while Xover to Reso is still crossfading.

Each row plays at 64 and 256 samples per block, in both VST3 and VST2, under a scoped trace naming the row and block size. There is a warm-up before the change so the steady reference reflects a settled tone. The settle after the last change is the larger of 8000 samples and 30 blocks. That keeps it well past the type fade, the slowest of the fades involved at about 22 blocks, so the steady part after the change is not measured while a fade is still running.

The test should pin down the no-click bound for every row and size. The failure message should report the jump against the steady value so that a regression shows by how much it misses.